When an error message mentions a size limit of a gibibyte or more, the byte count is shown in megabytes. A 1 GiB limit reads as "1024 MB" instead of "1 GB". Messages should name the largest whole unit, so that large limits are easy to read. Sizes that are not a whole gibibyte should still read as they do now.

Right now byteCountText checks whether the count is positive and a whole number of mebibytes. If so, it prints "N MB". Otherwise it prints "N bytes". Nothing checks for a larger unit, so a gibibyte-sized limit comes out as a four-digit MB figure. The fix is a gibibyte check placed before the mebibyte check, using the same pattern: bytes > 0 and bytes % gibibyte == 0. Those values print as "N GB", and everything else falls through to the existing branches unchanged. Keeping the same divisibility style means a value like 1536 MiB is not a whole gibibyte, so it still prints as "1536 MB" and not as a rounded or fractional GB. The header comment for the function also needs to mention the GB case.

The test should use a table to pin the boundaries. It should cover 1 GiB and 3 GiB printing as GB, and 1536 MiB staying in MB. It should cover 64 MiB as MB, and both 10 and 0 as bytes. Zero is included because the bytes > 0 guard should keep it from matching any unit.